The tests for the shipped example scripts are too loose. For most scripts they only check that certain lines appear in order and that a few stray texts are missing, with standard output and standard error mixed together. Extra lines, a comment that runs as a command, or a wrong error message could slip through. I want each example's full standard output, its standard error and its exit status checked exactly, in one table of cases. That table should include the supply-measuring script. The upgrade examples should be covered just as plainly, because users copy these examples first.

Right now the scripts test starts one simulator and runs identify.txt, limit_test.txt and reply_wait_print.txt with 2>&1. For each script it walks a list of expected lines with find, checking only that they appear in order. It then checks a notShown list and a shared list of strays: TIMEOUT, "!!Invalid file location", "! Press Close" and ERROR. Anything else in the output passes unnoticed. Because stderr is folded into stdout, a failure message counts as output, and limit_test's message is never actually checked. measure_supply.txt already gets an exact comparison, but in its own test on its own address, 127.0.47.4, with stderr in stderr.txt. So the same job is done two different ways.

I'll make every script case say what it needs in full. Each case gives the file, the simulator's --reading values, any extra report options, the status, the exact stdout and the exact stderr. measure_supply then drops into the same table with " --junit supply.xml --json supply.json" as its reports. Its stdout goes into a shared constant, because the JSON report's transcript must equal it too. Comparing everything also makes the stray list unnecessary. A comment line that ran as a command would show up as an extra line, so one comment above the test can explain that.

The hard part is #time. reply_wait_print.txt prints wall-clock times, so its output can't be a literal. I'll run the output through a regex, "time: [0-9:]{12}", that replaces each time with "time: T" before comparing. I'll apply the same replacement to results.txt. That file can then be compared whole, with its CR LF endings, instead of being probed with rfind, find and a check for "\n\n".

Each case gets its own Simulator, started and stopped around the run, so the readings can differ from case to case. Since runs are sequential, they can all share 127.0.47.1. Starting, running and stopping the simulator is the same in the script tests and the upgrade tests. So I'll put it in a fixture member that starts the simulator with the given options, cds into the temp folder, runs parlex2 with </dev/null and 2>err.txt, and stops the simulator. Failures there become EXPECT rather than ASSERT, since it returns a value. The two upgrade tests and their ExpectUpgradeWrites helper turn into one looped test with a case table. The pseudo-terminal path is built from the fixture folder, and the connection string is given per case. Because stderr is now separate, each upgrade case's expected line is searched in stdout plus err.txt, since I'm not sure which stream carries the firmware warning or the instrument line.

The local ReadFile duplicates a byte-reading helper. I'll use testing::ReadFileBytes from the shared test helpers and drop the fstream include. That helper probably needs to exist or be exported there, which still needs a look. A kFirmware path replaces the repeated local firmware variables.

The tests should pin down the exact stdout, stderr and status for all four scripts, the time-normalised results.txt, and reports that validate with the transcript equal to the stdout. They should also check the per-test names, lines, values and pass flags that are already compared. The separate checks on lower, upper, reason and the JUnit testcase name overlap the validated report and the per-test comparison, so I'll drop them. For upgrades they should still check status 0, "Finished", the expected line, and every sector's erases and bytes against the committed hex images.